The comment where the file download starts its request is out of date. It says the body written to disk is the file exactly as the server sent it. The HTTP reply now asks for gzip and deflate and decodes them when the caller sets no Accept-Encoding. The comment should say only what still holds: a body cut short by the connection is a failure, never a file.

Right now the comment in KZembaFileDownload::start makes two claims. The first is that the reply reads the body off the wire itself, so a truncated body is a failure "whatever the transport would have said". The second is that the body is the file as served. The second no longer holds. KHttpReply::requestHead now adds "Accept-Encoding: gzip, deflate" when the request carries none, and then decodes the body as it arrives. So unless the headers passed to applyHeaders include their own Accept-Encoding, the file is written decoded. I should probably check what m_headers can contain. The class documentation is dropping the same two ideas: it no longer says no content decoding is asked for, and the failure is now described with "the transport's text" instead of RemoteHostClosedError's.

I will reword the comment rather than force an identity Accept-Encoding here. The class documentation now leaves the decoding to the reply, and the decoded file is probably what callers want anyway. The one guarantee worth stating is the framing: the reply itself judges Content-Length and the last chunk, and a short body never becomes a file. Since only a comment changes, no new test is needed for it. Still, it would be worth checking that a download truncated before its Content-Length or last chunk still ends in NetworkError. It would also be worth confirming that a gzip-served download lands on disk decoded.